The display-control panel tests carry their own private copies of store setup helpers: starting a simulated machine and waiting for the display refresh, finding a connected display by id, editing and saving a display preference, and listing the Set VCP writes a simulated monitor received. Other panel tests, such as the smart-TV pairing button tests, need exactly the same helpers, so they either duplicate them or cannot reach them. The panel tests should share one common fixture and support header for this setup, so new panel tests get these helpers without copy-pasting, and every test behaves the same way.

Today `DisplayControlTest` derives from `OwnStoreTest<DisplayStore>` and defines four helpers inline. `start` installs a machine (by default `fourDisplayMachine("x86_64")`), installs the store, calls `refreshDisplays` and waits up to 10000 ms for `isRefreshing` to go false. `connected` searches `connectedDisplays()` by id. `editPreference` copies the saved `DisplayPreference`, applies an edit, saves it and processes events. `setsSeen` drains pending writes and formats each write transaction of at least 8 bytes whose command byte is 0x03 as "code value". None of this is specific to the display card. The pairing button tests call `connected(2)` and `connected(3)` as well, so the panel tests plainly need a shared base.

I plan to move these helpers into a `PanelStoreTest` fixture declared in `PanelTestSupport.h`, and have `DisplayControlTest` derive from it. Its SetUp and TearDown will chain to `PanelStoreTest` instead of `OwnStoreTest`. The helpers have to keep the same signatures and behaviour, including the default machine argument and the 10000 ms wait, because the existing display-control tests call them unchanged. The fixture-specific parts stay local: disabling animations, clearing `RootView::hooks()`, resetting the card, stopping `InternalDisplayTracker`, and the `showCard` and `kinds` helpers. I am not folding the animation toggling into the shared base, because the pairing button tests switch animations on and off themselves. Putting it in the base could hide that.

I still need to check that `PanelStoreTest` owns the `store` member the way `OwnStoreTest<DisplayStore>` did, so that `store->` in the remaining code keeps working. I also need to check that the pairing button test fixture is moved onto the same base. No new test is needed for this refactor. The existing display-control tests passing unchanged is what shows the helpers kept their behaviour.